The velmorant command line has no end-to-end check of its arrange command. I want a test that arranges a sample song and confirms that two runs with the same seed give byte-identical engine output, that the default karaoke file and the engine file both load in mido, and that a bad tempo fails with exit code 2. This guards reproducibility and the output format.

The test file already has arranged-file tests such as the one that runs every sample song on a few styles. Nothing here drives the real velmorant binary through `arrange` with its flags, so a change in argument handling, seeding or MIDI writing could get past. I'm adding a second test in a fresh anonymous namespace. It builds one command line with the program folder set to the data directory, sakura.mwd from the library, `--genre 3 --seed 11` and `-o`, then appends a different output file for each run. Two `--engine-only` runs must produce the same bytes. A default run makes the karaoke file. Then I call the system Python with mido on the engine file and the karaoke file and pin the printed type and ticks_per_beat to "(1, 96) (0, 480)". I'm assuming those values from how the engine and karaoke writers probably behave, so I still need to confirm them against the writers.

I compare the files byte for byte rather than parsing them, because determinism is the point. mido is the check that an outside reader accepts both formats. Stderr goes to /dev/null to keep test output quiet. For the error path, `--tempo 999` must return exit code 2, which I expect is the CLI's usage-error code. That needs checking, along with whether 999 is really out of range. The test relies on the helpers TempFolder, BinaryPath, SourcePath, RunCommand with optional output capture, ReadBytes and kSystemPython, and on mido being installed where the tests run.